Reading and writing hexadecimal digits is duplicated across the reflash code. The firmware-image updater and the service reflash from the HEX grid each carry their own private digit parser and their own snprintf-based formatter, under different names. The common text helpers should provide one way to read a hex digit of either case and one way to write a fixed-width, upper-case, zero-padded hex number, so both reflash paths share identical behaviour.

Right now the image updater has HexValue and HexDigits(value, width), and the service reflash has HexDigit and Hex2. The two parsers are the same three-range check. The two formatters both go through snprintf with "%0*X" or "%02X". Hex2 masks the value to 0xFF first, and HexDigits relies on a nine-byte buffer. The bootloader procedure is also moving into a shared file, so this is the moment to put one pair of helpers in the common text header, next to Trim and Contains. I'm making HexDigitValue a lookup into a constexpr 256-entry table. Every byte maps to -1 except 0–9, A–F and a–f. I index the table with the char cast to unsigned char, because bytes above 0x7F in Windows-1251 text would otherwise go negative.

HexDigits takes a uint32_t and a digit count and writes nibbles from the top down, upper case. It keeps only the lowest `digits` nibbles, so HexDigits(check, 2) truncates exactly as Hex2's mask did. It also drops the snprintf dependency and the <cstdio> include. The behaviour differs from "%0*X" where a value is wider than the requested width: it is now truncated rather than widened. The callers pass a width that fits their value, but the call sites still need a look. A digit count of zero or less gives an empty string.

Tests should pin down:
- the -1 result for neighbouring bytes such as '/', ':', '@', 'G', 'g' and high bytes
- both letter cases
- zero padding
- truncation to the lowest digits